When a weather zone is removed, the editor re-centres the map, but that request never says whether the map should be drawn again. The map could keep showing the old zone numbers. The re-centring should ask for a redraw so the renumbered weather map shows at once, and a test should confirm it.

At present the tools interface that the dialogs call has center_map_on_map_position taking only a position. In the window adapter it forwards to the drawing code with redraw always true, and only when drawing_ exists. The viewport already has a centring call with a redraw flag, so I am giving the dialog-facing call that same flag. Callers then choose whether to redraw, and the adapter can forward straight to viewport_. The alternative is to keep a hard-coded true inside the adapter, but that hides the choice and leaves fakes unable to check it.

Every override has to take the bool, including the fake tools used by the tests. The fake's centred record grows from a position pair to a position-plus-redraw tuple. The RecordingTools override in the weather-zone remove test must pass the flag through to FakeTools. The test should then assert exactly one centring when a zone is removed, and that its redraw flag is true. It should still confirm the ordering: the map is already renumbered when the centring happens, zone 2 is still listed at that point, and three zones remain afterward.